Every write path in TDatabaseHandler that opens a transaction repeats the same check: if the transaction did not begin, it records a table error with that write's failure code and the connection's message. It appears in modifyRecord, addFindingToAll and probably other places. The check should live in one place so each write reports a failed begin the same way and new write paths cannot get it wrong.

Right now modifyRecord builds a TSqliteTransaction on the connection and checks transaction.begun(). If that fails, it calls addTableError with the table, TableFailure::DeactivateFailed and connection.errorMessage(), then returns false. addFindingToAll has the same block with TableFailure::InsertFailed. Only the failure code differs between them. I'll add a private member, transactionBegun, that takes the transaction, the table and the failure code. It returns false after recording the error and true otherwise, so each caller stays a one-line early return. It has to be a member and not static, because it reads connection.errorMessage(), the same way commitVersion already works with the connection.

Behaviour must not change. The same code and the same message get recorded, and the caller still returns false before writeRecordParts runs. I still need to search the whole project for other begun() checks so all of them move over. A test should make a begin fail and then check three things: the error recorded for the table uses the code of the write that was running, the error text comes from the connection, and nothing is written.